The animation cost test pins down the images held and the worker's waits for huge-canvas WebP and GIF files, but not for animated PNGs. An animated PNG with a huge canvas and tiny bytes could make the player hold a full-canvas frame buffer beside the canvas. The test should cover that case and show that frames which replace are decoded without such a buffer.

The cost test's hugeCanvases rows feed file bytes, a frame count and the expected MiB held beyond the one canvas. WebP is expected to hold the full canvas size again and GIF a byte a pixel for each of its three frames' colour indices. The APNG player today decodes every frame into m_framePixels, rows of the frame's width without padding, and then puts that on the canvas. For a full-canvas frame that is a second canvas's worth of memory. With decodeApngFrame and decodePngInto taking a stride, the player can decode straight into the canvas whenever a frame replaces what lies there or the file cannot hold alpha, judged by mayHaveAlpha. Only frames that blend alpha still need their own buffer. Corrupt data then leaves a mix of old and decoded pixels, so the comment promising that corrupt data draws nothing no longer holds for frames decoded in place. The decoder test's wording on this is probably worth narrowing too.

For the cost test I need a huge-canvas APNG that stays small. A one-bit palette image of red and blue, with zlib-compressed uniform rows, should come in under 100 KB at the test's size, well short of a full canvas's raw pixels. Every frame fills the canvas and replaces it, so the row expects 0 MiB beyond the canvas, with 1 ms frames and 100 as the frame count, matching the WebP row. The header comment should mention the APNG's size. A decoder test for an opaque file that blends over checks the other path.